The source tree doesn't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Trailing comments are aligned inconsistently. System headers like fcntl.h and unistd.h are mixed into the Qt block in some files and grouped with other angle-bracket includes elsewhere. This produces noisy diffs whenever someone runs the formatter locally, and it makes reviews harder. I want the project's configured formatter applied across the sources so they come out in its house style, with no change in behaviour.

The header for the Evernote XML resource declares things like kEvernoteXMLResourceErrorDomain on one overlong line. Its public and private labels sit flush left. The base64Data member carries a trailing comment long enough to push the line past the limit. The comments on spoolPath_, spoolFile_ and spoolError_ are padded to a column that doesn't match what the formatter wants. Nothing here is wrong semantically. The file just doesn't match what the formatter produces, so every touch to it drags in whitespace churn.

I'll run the formatter over the whole tree rather than fix this header by hand. That keeps every file consistent in one pass. The related sources need the same treatment. The resource implementation has long if statements and long calls to ::open and stringWithFormat, and its fcntl.h and unistd.h includes get moved up next to the other angle-bracket system header. The plist code has compact one-line case labels and if/else bodies that get split onto separate lines. The file wrapper's error builders also get rewrapped, and its unistd.h moves beside sys/stat.h. Hand-editing would be easy to miss in spots and would drift again. Where the formatter breaks a line awkwardly, such as splitting a declaration to keep a trailing comment, I accept its output so a later run doesn't undo a manual tweak.

The risk lies in anything that is more than whitespace. Reordering includes could matter if a header depended on being included after another. Since fcntl.h and unistd.h are standalone POSIX headers, that should be fine, but the build has to confirm it. String literals split across lines must concatenate to the same text, so localized messages still match their translation keys. The check is simple: it builds, the existing test suite passes unchanged, and a second formatter run produces no edits.